When a quote walks a symbol's holders, the pre-warming of each pricing entry in an account's position list uses a hard-coded two-cache-line reach. That reach does not reflect what a quote actually reads from an entry, and it stands apart from the other documented read extents. The entry warm-up should cover exactly the fields a quote reads and be documented with the rest. The stale forward declaration near the top should go too.

WarmEntries goes through every pricing entry of an account's open positions and calls WarmSpan on it from offset 0 to a literal 2 * 64. Every other WarmSpan call takes its bounds from named constants (kFiguresFrom/kFiguresRead, kPositionsFrom/kPositionsRead, kCounts/kAccountRead), and a comment above them says which parts a quote reads. The entry reach is the exception: a cache-line count, not a read extent. A quote only needs an entry's dispatch, spread and symbol, which I take to end within the first 96 bytes. I still need to check that against the entry layout before settling the value. So I'll add a named read extent next to the others, extend the comment to say what it covers, and use it in WarmEntries. I won't just tweak the literal, because the next layout change would leave it wrong again without anyone noticing.

I'll also drop the forward declaration of CopyAccounts. It is probably unused or defined earlier, but I'll grep to confirm before removing it. The change affects warming only, not results. A useful test is a compile-time check that the dispatch, spread and symbol fields end at or below the new bound, so a layout change breaks the build rather than quietly shrinking the warm-up.